Looking up a pen by number in the current layer walks the whole pen list every time. A plotter file that selects a million pen numbers makes the import crawl. Finding or creating a pen should stay fast at that scale and still return the same pen it returns today.

Right now FindOrCreatePen loops over m_curLayer->m_pens and returns the first pen whose m_number matches. If none matches, it calls AddPen. Every pen selection in the file is therefore linear in the number of pens, and across the whole file the cost is quadratic. I want CLayer to keep a number-to-position map next to m_pens. A lazy design seems right: on each call, index whatever pens were appended since the last call, using emplace so the first position for a number wins. Callers can still push onto the public m_pens or call AddPen directly, so I can't assume the index is kept current on every append.

Two cases need handling. If the list got shorter than the indexed count, I clear the index and start over. If the list was swapped for one of the same length, a position in the index may now hold a different number. I catch that by checking the pen I find and reindexing when it doesn't match. Pen numbers never change once a pen is in the list. A test should drive FindOrCreatePen at random, mix in extra AddPen calls behind the index's back (sometimes adding duplicates) and new layers, and compare each result against a plain find_if over the list.